The density renderer decides how to draw and colour by a bare engine number (0 CPU, 1 GPU) passed around in the render flags and in grid updates, and it downcasts to the CPU model to reach its density field. Rendering should depend on what the model actually offers, so that a new engine does not need renderer edits or magic numbers.

Right now RenderFlags carries an int engine, and updateGridDependents takes the same int. With 1 it sets OnePixel for the texture path, and otherwise it remakes densitySurface. colorDensitySurface uses a dynamic_cast to FluidModelCPU to get the whole field, and it falls back to getDensity cell by cell for anything else. The scene passes current.engine through. So the renderer is tied to concrete engine classes and their numbers. I'd rather ask the model. With densityField() returning a pointer or null, and densitySource() saying Field or Texture, the renderer no longer includes FluidModelCPU, and the drawing branch in the scene follows the model instead of the preset's engine.

The engine field leaves RenderFlags, so the brace-initialised flags in tests drop their third value. updateGridDependents takes a DensitySource. setEngine takes an Engine, and the panel casts its int to it. Tests should pin that Texture gives OnePixel = 1/(n−1) and 0 for n = 1 with no surface, and that Field sizes the surface to n.